The version "1.1d" is typed out by hand in several places: the task bar title set in main, the --version output, and many tests and end-to-end tools. Bumping a release means hunting down every copy, and if one is missed the copies disagree. The version should come from a single source.

Right now main builds the task bar title from the literal "Vandolin 1.1d" and passes it to ui::SetApplicationTitle. VersionText in the command-line code returns "vandolin 1.1d\n". The guide's version page test expects "Version 1.1d", and the task bar, box and end-to-end tests each wait for or compare against the same literal. I'll put the version string in one header, resources/version.h, as resources::kVersion. main then builds its title as "Vandolin " plus that string, keeping the prefix and the single space. I'm deliberately not making this the display name: the comment above explains that Qt on X11 would append it to every caption, and the boxes must stay captioned "Vandolin" alone.

The tests should no longer hard-code the title either. A small test-support helper, ApplicationTitle, can build the same title so the tests stay in step. The command-line test should expect "vandolin " plus kVersion plus a newline. The help-form test should compare line 2 against "Version " plus kVersion. The guide probably still needs a look so that it takes its version line from the same constant.